In the probe tests, the update-pass check compares the first five recorded events against the expected list in a single line that runs past the project's line-length limit. It should be wrapped to fit, with its meaning unchanged, in keeping with the formatting cleanup of the neighbouring test files.

In UpdatePassGoesByClassThenTypeIdAndTheRegistryChecksItsBounds, after the "restart" and "field" runs and clearing events, one more "field" run is made. The first five events are then compared against "early" followed by "update 0" through "update 3". That EXPECT_EQ sits on a single long line, unlike the tuple comparison just below it, which is already split across lines. The sibling tests get the same treatment: long tuple comparisons are broken up, or shortened with a small lambda or an array.

The fix here is purely a line break. I put the expected Lines literal on its own continuation line, aligned under the first argument, and keep the parentheses around the braced initializer, since the macro needs them to treat it as one argument. The event slice and the expected strings stay exactly as they are. I don't add a helper; one wrap is enough for one assertion. There is no behaviour to pin down. The test should simply still compile and pass as before, and the line should now fit the formatter's limit.